The site lock (the SiteLock setting together with the list of allowed sites) can refuse calls from a page that is not listed, but nothing verifies what such a refused call actually does. Every scriptable method on SecureSession, Veyra and DSSession should be covered. A refused call must return E_ACCESSDENIED and reach nothing: no store call, no registry read, no dialog. It must write no result, except that string results come back null. It must leave the object's error code as it was. Without this, a later change could quietly let an unlisted page trigger work or pop up a certificate dialog.

The class plumbing now tells the class about its site through OnSiteChanged whenever SetSite runs. It also refuses SetInterfaceSafetyOptions with E_FAIL when SiteMayScript says no. The per-method refusal is probably what makes each method return E_ACCESSDENIED on an unlisted site. This file already tests that methods which do no work leave the code and their results alone, but nothing covers the refused path. I want one test that states the whole contract: the refusal happens before any argument is converted, so nothing downstream is touched.

To observe "nothing downstream", I count every way out of the object. The fake store already counts key-DN, cert-info, my-cert and key calls. It also needs counters for plain Cert calls and for the registry functions. The registry functions should stay the real ones, wrapped so each call is counted and then passed on. I sum all six counters before switching to the unlisted site and compare the sum afterwards. For results, I seed each BSTR out with a sentinel pointer (0x1234) and each INT out with 4321. Then I check that the integer is untouched. I also check that the string is either nulled or left alone, depending on the method: GetCertNum, RetrieveCRL and RetrieveCRLFromLDAP leave the sentinel, and the other string methods null it.

I drive the objects through Standalone and call OnSiteChanged directly with fake sites, rather than going through IObjectWithSite over COM. This keeps the test about the gate itself, not the plumbing. Scoped site settings set SiteLock 1 and list only the bank site. One fake browser site is at the bank and one at an unlisted address. At the end I give each object a null site so nothing outlives the test.

The error code needs care. If every code were 0 beforehand, "unchanged" would prove nothing. So before switching sites I make each object fail in a known way: Base64Encode with a null input, getDNList with a null argument, and GeneralValidation with nulls. These leave codes 14, 18 and 14. GetErrorCode and GetErrorString are themselves refused on the unlisted site, and I include them in the table. To read the codes back I first switch to the listed site, then expect 14, 18 and 14.

Dialogs matter because GenerateEx with an empty DN would normally raise the certificate-selection dialog and block. The dialog driver helper waits for one known caption and expects the dialog to appear, which is the opposite of what I need. Here any visible #32770 window is a failure. So a watcher thread polls every 20 ms, counts each dialog it finds and posts IDCANCEL so the test cannot hang. At the end I assert the count is zero. A stray unrelated dialog on the machine could give a false failure. I accept that as unlikely on a test runner.

The call table pairs a name for SCOPED_TRACE with a lambda and the nulling flag, so each failure names its method. Arguments are a one-character string and an empty string, with small integers such as 0, 700 and 389. These are real, well-formed inputs, so any refusal comes from the gate and not from argument validation.